Validating an EFD-Contribuições file reports every finding, so a badly broken file can produce a huge list. Callers should be able to set a limit: findings past it are only counted, and one closing file-level note says how many more there are. A C100 for an NFC-e (model 65) is also wrongly flagged when COD_PART is empty. NFC-e has no participant, so this is a false error.

Right now `Run` appends every finding to a plain `QList<Finding>`. `finish()` then stable-sorts it so that line-0 findings come last. To cap the output, I give `validateContrib` and `validateContribFile` a limit parameter. I collect through a list type that keeps findings up to the limit, counts the rest, and on `take()` adds a summary finding. `CountCheck`'s methods must accept that type too. The sort becomes a problem under a cap: sorting after truncation would not fix which findings got kept. I drop it. Findings already arrive in line order. `finish()` sets `lineNumber_` to 0 before the whole-file checks, so those probably land at the end anyway, but I still need to check that order. The test inserts four blank lines after the A001 line and uses a limit of 2. It expects exactly three entries: "linha em branco" first and a third whose `toString()` starts with "Arquivo: mais ".

`checkFields` already relaxes required fields for cancelled C100s. I fold that into a single `exempt` condition that also frees COD_PART when `documentModel_` is "65". The NF-e row with model 55 and an empty COD_PART must still report "campo obrigatório vazio". The NFC-e row carries an empty expected text. I still need to confirm how the test treats that, probably as "no specific complaint expected".